`control call PATH COUNT` always tries to make all COUNT requests before it reports. Against a slow archive service, a large COUNT can keep a benchmark run going far longer than anyone planned. Also, when the loop stops early, the rate and percentiles are still computed as if every request had finished.

I want an optional time budget after COUNT, so the call is `control call PATH COUNT [SECONDS]`. It should default to 30 seconds when omitted and reject values that make no sense. The command should stop at whichever limit comes first, either COUNT or the time budget. It should then report "rate p50_ms p99_ms" over only the requests that actually completed.

Right now `call` loops `for i < count`, sending a request and recording `latencies[i]` after each reply. On a failure it breaks out of the loop. Afterwards it always sorts `count` entries, divides `count` by the elapsed time, and indexes the percentiles by `count`. This causes two problems. First, the run length depends only on COUNT and the service's speed, with no upper bound on wall time. Second, any early exit leaves unfilled slots that still get sorted, counted in the rate, and possibly picked as p50 or p99.

The simplest fix that covers both is to keep a running `done` counter. It is set to `i + 1` only after a latency has been stored, and everything after the loop uses it. I'll add the time check to the loop condition itself, comparing `now() - start` against the budget. The existing `start` timestamp already marks the beginning of the run, so I reuse it. I prefer checking before each request over interrupting a request in flight, because every recorded sample stays a complete round trip. The cost is that the run can overshoot the budget by one request's latency, which is fine for a bench cap. I won't use a signal or alarm because it would complicate the blocking socket calls for no gain.

In `main`, the argument count check widens to accept four or five arguments. The fifth is parsed with `atof`, and when it is absent the limit defaults to 30. I validate it as `limit > 0 && limit <= 3600`, written negated so that a NaN from odd input is rejected too. Anything invalid returns 2, the same as a bad COUNT. The usage string and the header comment need to describe the new optional SECONDS. The callers in scripts/bench.sh probably still pass four arguments, so they keep working with the 30-second default. I should still check whether any of them want an explicit budget.

A test should pin down a few cases. With a tiny budget and a huge COUNT against `control serve`, the call should return quickly and report a rate consistent with the number of requests it actually did. With a generous budget, behaviour should match the old COUNT-bound run. A SECONDS of 0, a negative value, a non-number, or a value above 3600 should exit with 2. If not even the first request completes, `done` is zero, and that path still needs a look.